Running "Print Data Sheet" leaves the selected printer set to the report layout's page. A user who previews a data sheet (portrait) and then uses "Print Graph" finds the graph printing with the data sheet's orientation instead of the page the printer had before, typically landscape. Also, if the user changes the page setup inside the data sheet preview, the sheet is redrawn with the layout's page again and the choice is ignored. The data sheet should preview with the layout's page, honour changes made in the preview, and leave the printer's own page as it was afterwards.

Right now TRvProject::Execute takes SelectedPrinter::printer(), builds a DataSheetRenderer and calls setUpPage on the printer so it carries the layout's page. It then opens a QPrintPreviewDialog on that same printer. The paintRequested handler calls Print, which again calls setUpPage and then render. Once the preview closes, nothing changes the printer back. That printer is the shared one that "Print Graph" also uses, so the data sheet's orientation carries over into the next graph print.

I see two separate faults. The first is that the printer's original page layout is never restored. The second is that Print applies setUpPage every time the preview asks for pages. When the user switches orientation or paper in the preview, the dialog changes the printer and requests a repaint, and Print then replaces that change with the layout's page. The preview therefore never shows the user's choice, and it also would not print with it.

For the restore, I will take printer.pageLayout() before the setUpPage call and hand it back with setPageLayout after preview.exec() returns. I considered running the preview on a copy of QPrinter and leaving the shared printer alone. QPrinter cannot be copied, though, and the preview ought to begin from the selected device. Saving and restoring only the page layout is small and keeps the same printer in use. I am keeping the existing initial setUpPage so the preview still opens with the layout's page.

For the repaint, I will split the drawing out of Print into a private render(QPrinter&) that draws onto the printer exactly as it is currently set up. Print will keep its public contract: set up the layout's page, then render. That way any other caller still gets the layout's page. The paintRequested lambda will call render so that page changes made in the preview hold. The null checks on m_layout and the table need to be in render as well, because Print and render can each be reached on their own. The header comments should describe the new split and say that Execute hands the printer its own page back.

On edge cases: the restore has to run on every exit from exec(), whether the user prints, saves to PDF or cancels. Since it comes straight after exec() and nothing returns early in between, all of those paths are covered. The early return when there is no layout or table happens before the printer is touched, so the restore is not needed there. Any page change the user makes in the preview will be discarded by the restore. That is acceptable, because it belonged only to this data sheet run.

In the test, commandShowsThePreview should first set the selected printer to landscape. While the preview is open it should record the printer's orientation in PreviewSeen, and that should be portrait, the layout's page. After the command finishes it should check that the printer is landscape again. The default recorded orientation can be landscape, so that an unrecorded value cannot pass for portrait. While I am editing the test file, I will also wrap a few over-long lines, such as the row regular expression, the "broken" data row and the expected message. These are formatting changes only.